When a study lives on the server database, `kestuctl report` cannot report it properly. On the server, trial logs are kept only in the TrialLogs table, but the report does not read them from there. The report should take each trial's log from that table and compare it with the recorded result as it does for logs on disk. A trial whose stored log is missing should show as a trial with no log and be flagged for that participant. Reports on server studies should be as complete as reports on file studies.

The report test suite covers file-based studies and command-line checking. Nothing covers a study addressed by a server URL. A server study keeps its trial logs only in the TrialLogs table. That means `--logs` directories on the seat machine are not where the report should look. The per-trial "log" field and the "no log" flag then need a source other than the filesystem. I still need to check the report code to confirm it only looks for logs on disk today. Probably it does, which would leave every server trial either logless or unverified.

The fix I want is this: when the study URL is a server, the report reads each trial's log from TrialLogs and marks its source as "database". A trial with no row there gets log "none" and a "no log" flag naming the trial number. I prefer reading from the table over asking users to copy logs back to disk. On the server the table is the only copy the study keeps, and a local directory may be stale or absent. The verdict logic ("agrees") should be reused unchanged, with only the log source differing.

For the test, I create a fresh server database with `testsupport::NewServerDatabase`, init it, and run three trials for "kim" with seeds 31–33. I then delete the TrialLogs row for Experiment 2 through `testsupport::ServerSql`. Next I report with `--baseline 20` and read the embedded figures. I drop the database before asserting, so a failed expectation does not leave it behind. The test should pin down several things: three trials, all complete. The first trial has log "database" and verdict "agrees". The second has log "none". There is exactly one flag, of kind "no log", for trial 2. Pinning these shows that a missing stored log is reported as such and does not mark the trial incomplete.